The tampered-content test only checks our own verifier's verdict. If our tamper is wrong, or the verifier is wrong, the test could still pass. The test should also confirm with an independent tool that the modified message really fails and the original verifies.

Right now TamperedContentIsABadSignature flips a byte of the signed content at position `at`. It then asserts that `verify` reports kBadSignature with the description "Firma inválida" and the signer subject. Nothing outside our code confirms that the tampered blob is actually invalid, or that the untouched one was valid to begin with. A wrong offset or a verifier bug could make the test pass for the wrong reason. I will write the tampered bytes to a file under `path(...)` with testpki::writeFile. Then I run `openssl cms -verify -noverify -binary -inform DER` through testpki::run and expect a nonzero exit. I use -noverify because only the signature matters here, not chain trust.

Next I restore the byte to '1', which is probably the value the tamper replaced. That needs a look against where `at` is computed. I then expect openssl to exit 0 on the result. Finally I call expectAllValid(verify(message), 1), so our verifier and openssl agree in both directions.